The inquiry page column tables are hard to read and easy to get wrong. Each column is a positional brace list of title, field, width, alignment, format, a flag mask and paper width, with empty braces as padding. Nobody can tell at a glance which columns sum, print, hide or sort, or which number is the paper width. Mistakes such as a summed rate or a missing date format slip through. I want every column written as a readable, self-describing declaration. Common kinds of column should carry their usual defaults. Grids, sums and printed reports must stay exactly as they are.

Right now every InquiryColumn in these pages is an aggregate initialiser read by position. In kDBS130 a row like the ROOM_CNT one packs title, field, 45, Right, an empty format, Print | Sum, another empty slot and 38 into one brace list. The same pattern fills kDBS140, kDBS141, dayColumn and groupStatusColumns. The reader has to count commas to know that the final number is the paper width and that the middle {} is the format. The flags are bare masks like Print | Hidden or Hidden | NoPrint, so whether a column is summed or printed only shows up in a bitwise expression.

I want named constructors for the column kinds that keep coming up: CenterCol, TextCol, NumberCol, DateCol, AmountCol, HiddenCol and KeyCol. Each carries its usual defaults, and chained setters handle the exceptions: paperWidth, summed, printed, aligned, formatted, sorted, hidden. Some pages already lean on free helpers such as Date(title, field, flags) and Amount(title, field, width). I could extend those, but they still take a raw flag mask, and they only cover two kinds. A builder that returns the column by value reads left to right and states only what differs from the kind's default. It also still drops into QList literals and << chains unchanged.

Most of the risk is in the defaults, because every place that now omits an argument depends on them. From the old values, a centred or text column with no width should get 80, which is what the DBS140 guest name, dayColumn and the DBS141 room label used. DateCol should default to 80 wide, centred and formatted as dates. AmountCol should be right-aligned, amount-formatted and printed, and summed by default, since almost every amount column here is Print | Sum. That is why Avg.Rate needs an explicit summed(false); it was Print only, and summing an average rate would be wrong. NumberCol must not sum by default, because AVG_PERSON and the NIGHTS columns on the inquiry pages never did, while ROOM_CNT and GUESTS ask for it with summed(). HiddenCol should mean zero width, left-aligned, hidden and not printed, matching the RNK/EVENT_NO/UPJANG_CODE entries.

Some edge cases need a careful look. The P_ columns in groupStatusColumns are hidden on screen but printed, so they start from HiddenCol and add printed(), paperWidth, and for P_DATE and P_DURATION also aligned(Center) and, for P_DATE, formatted(kYmd). Their grid twins take printed(false). The DBS140 columns had no flags at all, and its RSV_NO was Hidden without NoPrint. I still need to check what the aggregate's default flags were, so that those columns print or don't print exactly as before under the builder defaults. I also need to confirm that the format DateCol applies matches kYmd here. Other pages use kYyyymmdd or a literal mask, and if those differ, DateCol's default has to suit every date column that omits a format.

The other inquiry pages use the same positional form, so they should move over together. One case is the sorted columns marked Print | Sort, for which a KeyCol kind or a sorted() call fits. Another is the shared OutYn column, and another the test fixtures' kColumns. After that nothing mixes the two styles. The old aggregate form can probably stay valid, but a page written half one way and half the other would defeat the purpose.

A test should build these column lists and compare every resulting field with the old values. That means title, field, width, alignment, format, the full flag set and paper width. Key cases are the Sum flags in DBS130 on ROOM_CNT, CHECKIN_AMT and TOTAL_AMT, and none on Avg.Rate. The dayColumn width and centring need covering, as does the P_ columns' Print | Hidden with their paper widths. groupStatusColumns should also be checked with english both true and false, for the count and the position of the extra English name pair and the trailing hidden columns.